The vi word-motion character classification (blank, word character, other, with the big-word variant and WORDCHARS handling) can only be used inside this file. Other editing code that needs the same word boundaries would have to copy it and risk drifting apart. Make the existing classifier usable from the rest of the editor, with no change in behaviour.

Right now `viclass` sits inside the anonymous namespace with `invicmd`, `count` and `charstart`, so nothing outside this file can call it. It returns 0 for blanks and newlines, 1 for letters, digits, underscore, or any non-blank when `big` is set, and 2 for other characters. Any other code that wants vi word boundaries, probably text objects or related widgets elsewhere, would otherwise need its own copy. The simplest fix is to give `viclass` external linkage. `charstart` is only a local helper that finds the start of the character holding a byte position, so it should stay hidden. I move it up next to `count` and close the namespace there, which leaves `viclass` and everything after it outside. That reorders the code instead of adding a second namespace block.

The functions after `viclass`, such as `vifirstnonblank`, were already outside the namespace, so they keep their linkage. I still need to check that a shared header declares `viclass` with the same signature, and that no other file already has a `viclass` that would now clash at link time. Word motions should behave exactly as before. A test should confirm that and that a caller in another file links and gets the same classes.